An ABC line that opens with an inline key or meter field right before a bar's first overlay, such as "[K:D]&cC&B2&zd2", reads wrong today. The key field is taken as the bar's first voice, so the notes after it become extra voices placed against an empty one. They should be read as the bar's own voices, sounding together from the bar's start, exactly as for "&D2&D|" with nothing before the first "&". A key or meter change that starts the line carries no music and should not count as a voice. This matters so such tunes keep their timing when read in and written back out.

In StartOverlay, when there is no overlay main yet, the reader already skips an empty first voice. That check requires two things: m_col equal to m_barStartCol, and either no objects in the line or the last object's position before m_barStartCol. In that case it returns, so "&D2&D|" treats the voices after the first "&" as the bar. A line that starts "[K:D]&..." fails the check, probably because the key column sits at or after m_barStartCol. The code then goes on to merge overlays with a first voice that holds nothing but a signature column.

I will move that test into a const helper, FirstVoiceHoldsNoMusic. It keeps the old condition as the quick first answer. Otherwise it walks the line's objects from the head, each taken as a KChord. It returns false as soon as it meets something that is not a KChord, a bar column, a column with a nonzero step, or a grace column. It returns true only if at least one signature column at or after m_barStartCol is found. Scanning the whole line, not just the current bar, limits this to the line's first bar, where the changes set what the line starts in. A key change in the middle of a line, after notes or a bar line, still counts as music of the first voice. That is the conservative choice, since such a change belongs to a point in time.

Edge cases to watch. A tempo mark ahead of the key field should still count. My reading is that it is probably a KChord column with no step, so the loop passes over it, but I need to check how tempo columns are stored. Columns before m_barStartCol do not count toward `changes` but also do not stop the scan. Grace notes alone do stop it, since they are music. The signature must still stand before the voices' notes, and it does either way, because it comes first in column order.

The test round-trips "X:1\nL:1/8\nK:C\n[K:D]&cC&B2&zd2" and pins down that the key field is no voice of its own and that the three voices start together. Writing out and reading back should give the same tune.